Printing a SongBook runs its layout through a hand-written timer loop in the print dialog. That loop duplicates how other long jobs are sliced across timer ticks, cancelled and finished. The print path should use the project's shared approach to sliced background work, so that cancel, progress updates and completion behave the same as everywhere else, with no change users can see.

Right now PrintSongBookWith arms a one-tick timer inside the window's setup callback. It then spins its own accept loop. An accepted event on progress.cancel() closes the window. Each EvTimer with a non-null run calls run->step(run->rowsPerTick() * kBatchesPerTick) and updates progress.show(run->percent()). When step returns false, it records completed from run->error().empty(), stops the timer and closes. That is exactly the cancel-tick-finish pattern a SlicedWork helper probably already covers, so I'll hand the window to SlicedWork. I'll wire cancelWith to the progress cancel field, put the percent update in afterSlice, and set completed in atEnd. I'm not inventing another bespoke loop.

There is one subtle edge. run can still be null when ticks start, or stay null if setup returns early. The slice function has to return "more" while run is null, or the work would finish with no run. atEnd then dereferences run, so I need to check that SlicedWork only calls atEnd once the slice reports no more work. Also, the existing follow-up that shows the error message when run->error() is not empty stays as it is. A test should cover three things: cancel leaves completed false, a normal run ends at full percent with completed true, and a layout error surfaces the message.